The server advertises and accepts too little of what modern FTP clients ask for. No checksum commands are available: HASH, XCRC, XMD5, XSHA1 and XSHA256 are neither offered in FEAT nor selectable through OPTS HASH. OPTS MLST claims to accept a fact list but ignores it, so MLST and MLSD always send all facts. CLNT, which many clients send right after connecting, is not recognised. AVBL is not advertised either. Clients should be able to verify transfers, pick their MLST facts, and see all of this in FEAT.

Today cmdFeat loops over a fixed array of C strings. The MLST line in that array is hard-coded as "type*;size*;modify*;perm*;". cmdOpts uppercases the whole argument and compares it. For UTF8 it checks for the exact text "UTF8 ON" or "UTF8". For MLST it matches anything that starts with "MLST" and answers with the fixed MlstOptions text listing all four facts, while nothing in the session changes. So a client that sends "OPTS MLST type;size;" is told it got all facts, which is a lie. cmdSite checks refusedByRights and then answers 504 for every subcommand.

The session is gaining checksum commands. The header declares them in a new checksums file, together with a hashAlgorithm_ the session keeps. FEAT has to describe them. RFC-style clients read the HASH feature line to learn which algorithms exist and which one is current, so I build that line from files::hashName for SHA-256, SHA-1, MD5 and CRC32, and star the algorithm that equals hashAlgorithm_. Because the star depends on session state, the feature list can no longer be a static array of literals. I make it a QStringList and add AVBL, HASH, XCRC, XMD5, XSHA1 and XSHA256. The MLST line now comes from mlstFacts_.offered(), so the stars follow whatever OPTS MLST chose. The TLS features still follow as before, when offersTls().

For OPTS I stop uppercasing the whole line. Instead I split it into an option word, which I uppercase, and a trimmed value. This keeps the value intact for hashByName and MlstFacts::fromList to read. It also stops "MLSTX" from being taken as MLST, which the startsWith check allowed. UTF8 accepts an empty value or "ON" in any case. MLST stores MlstFacts::fromList(value) and echoes selected(); that is why the MlstOptions reply text becomes "200 MLST OPTS %1". Per the ListingWriter comment, an empty or unknown list selects no facts, and the echo is then empty. That is intended: a client asked for nothing it could get. OPTS HASH with no value reports the current algorithm. With a known name it switches and reports the name. With an unknown name it answers HashUnsupported with what the client wrote. Anything else still gets OptionNotUnderstood.

CLNT just answers CommandOk. The client's name has no use here, and refusing it would only make some clients log noise. cmdSite leaves this file for the new SITE commands file, which gains CHMOD and HELP. refusedByRights is going away from the dispatch file, and the running command's row no longer drives the rights check. The new SITE and CHMOD code will need its own check, so I still need to look at how it gets one. The command table also needs rows for CLNT, HASH, the X* commands, AVBL and ALLO, and the file comment should name CLNT instead of SITE.

mlstFacts_ has to start as MlstFacts::all(). That keeps a session that never sends OPTS MLST listing exactly as before. The MLSD and MLST writers must pass the facts through addMachine. hashAlgorithm_ needs a sensible default too; I should check what the checksums code assumes.

Tests should pin down several things. fromList needs to handle fixed order and letter case, so "PERM;Size" becomes "size;perm;". The offered() stars must be right. Listing lines must drop facts that were not selected, down to just the space and the name. At the session level: the FEAT output should carry the HASH line with exactly one star, and the star should move after OPTS HASH. "OPTS HASH" alone should report the current algorithm. An unknown algorithm should give 501. "OPTS UTF8 on" should be accepted in lower case. CLNT should answer 200.